When a program is interrupted while writing a file, the hidden temporary file beside the target stays behind for good, and the folder collects clutter over time. Interrupted runs should clean up after themselves, and temporary files left by runs that died some other way should be removed later.

Today `TemporaryName` builds a hidden name from the target plus a random 16-hex suffix, and `TAtomicFile` renames it over the target or discards it. If a signal ends the process in between, nothing removes it. I'll catch SIGINT, SIGTERM and SIGHUP, but only where the disposition is still SIG_DFL, so an ignored signal or the program's own handler is left alone. The handler must be async-signal-safe. It cannot take a lock or allocate, so it walks a list of nodes that are only ever added or reused, checks an atomic state, unlinks, then restores SIG_DFL and re-raises. `TAtomicFile` keeps its node in `Live`, and `Forget` marks the node free once the temporary is renamed or discarded.

A crash or SIGKILL can't be caught. For those, I'll put the writer's pid in the name so a later write into the folder can probably tell which leftovers belong to no live writer. The extra bytes mean the target name needs cutting to stay within 255. Tests should cover: SIGTERM mid-write leaves no temporary and the process still dies by that signal; an ignored SIGINT stays ignored; a dead writer's leftover is removed by the next write; and names near the limit still work.